A path that is recorded again into a fresh op list every frame gets a new vertex buffer each frame, and the buffer from the previous frame is thrown away. A row's rounded rectangle in a list that is laid out each frame is a typical case. Such paths should keep their GPU buffer across frames, as paths replayed from a cached list already do, so that lists that relayout every frame stop rebuilding identical geometry.

Today opKey names a path by whether it is an outline, its stroke width, its transform without the whole pixels of the translation, and the ops::Key of the operation that names it. That Key identifies the operation within its list. A rounded rectangle recorded into a new list each frame therefore gets a new key every frame, even when its segments are byte-for-byte the same. The cache misses, and the buffer is rebuilt. I want paths that carry segment data to be named by their content instead. I'll add contentHash and contentLen to opKey and a SetContent that hashes the segment bytes (XXH3_64bits in the .cpp), records the length, and clears Key. opKeyHash then folds in the content hash and length.

The rectangles the renderer makes for transformed paints have no segment bytes, so they keep being named by Key. Keeping the length as well as the hash cheaply separates a prefix from the full data. Equality should compare both new fields, which probably needs a look in operator==. Tests should pin three things. The same bytes from different ops give equal keys with equal hashes. A changed byte or a truncated span gives a different key. A path recorded again each frame creates no new vertex buffer after the first frame.